A scroll box on a form can't be scrolled by the user. Turning the mouse wheel over it does nothing. Arrow, page, Home and End keys don't move it when a button or a picture inside it has focus. Its content beyond the visible area therefore can't be reached with the wheel or the keyboard. Both wheel turns and these keys should scroll the box.

Today the form's header offers only MouseInput and key entry points, and nothing takes a wheel turn. In the form's KeyDownInput the active control gets DispatchKeyDown and the key stops there. A scroll box around a focused button never sees an arrow or page key. Clicking a windowless picture focuses nothing, because the down handler only focuses a TWinControl with TabStop. I'm adding a public MouseWheelInput that finds the control under the pointer. It offers the wheel to that control and then to each parent, stopping at the first one that scrolls. Input drivers can then feed 120-per-notch deltas. I'm also adding a private HandleScrollKey that runs after the active control's own key-down handling. It acts only when that control leaves scroll keys to an enclosing box. Edits and lists keep their arrows.

Edge cases: a zero delta, and a disabled or hidden form. The key handler may destroy the form or the active control, so the key path needs both watched. Tests should cover wheel over a nested child, keys with a focused button versus an edit, and a click on a picture focusing its box.